Pilots keep their flights in the logbook, but the program offers no way to back it up or bring it back. Today a pilot can only copy the database file by hand, and that copy may miss recent flights or be unreadable. A pilot should be able to save a complete copy to a chosen file and restore the logbook from such a copy, with the current logbook kept, never deleted. Dated copies should also be made automatically beside the logbook. Every copy holds personal records, so only the owner should be able to read it.

Right now PilotLogbook opens its store once through ensureOpen, which is guarded by m_tried, and reports the outcome through afterRead. Entries that cannot be stored yet wait in m_waiting. LogbookFile::putAside can rename a logbook aside, but only under the fixed ".damaged-" name. SafeFile::write and writeNew create files as the umask allows, or with mode 0666. Nothing anywhere copies or restores the logbook.

The store is SQLite, and recent changes can still sit in the write-ahead log. A raw file copy taken while the logbook is open can therefore miss flights. For a backup I let LogbookBackup::snapshot produce the bytes, so SQLite makes a consistent copy, and then hand them to SafeFile::write. Before that I call storeWaiting so queued entries probably land in the copy. Copies should be readable only by their owner, so I give SafeFile::write and writeNew an ownerOnly flag that sets the temporary file to 0600. In writeNew the Copy placing must open its file with the same mode, so placeOnce needs that mode passed in. I also refuse when the target is the logbook itself, checked through isLogbookFile.

Restore is the delicate part. I could copy the backup into the live database, but a half-done restore could then damage the only logbook. Instead I close the store and put the current file aside with a new why argument, "before-restore". I then place the backup bytes at the logbook path with writeNew, using Rename placing, owner-only mode, and a next() that returns empty so no other name is ever tried. Finally I reopen the store.

Several checks and failure paths follow from this. I run summarize on the backup again just before using it, because the file may have changed since the pilot looked at it. Closing the last connection checkpoints the log into the file. If a non-empty "-wal" file is still there afterwards, another program holds the logbook, so I reopen and report InUse rather than lose its changes. The daily copy must finish before the close, hence waitForCopy. An existing file, or a symlink at the path, is put aside; if that fails, the folder is probably read-only. If placing fails, putBack restores the old file. If the restored file will not open, I remove only the copy just written and its journal files, then put the old logbook back. Every failure path after the close calls reopen, so the pilot keeps a working logbook. On success I call storeWaiting and emit reset. The early ensureOpen also creates the folder and sets aside an unusable logbook.

Other code changes with this. putAside takes the reason, defaulting to "damaged" so current callers are unchanged. The header gains backupError, setDailyBackups and a DailyBackup member. ensureOpen tells m_daily about each successful open. setDailyBackups does the same when the store is already open. MainWindow switches daily backups on.

Tests should cover the following. A backup file ends up with mode 0600, including through writeNew's Copy placing. Backing up onto the logbook, or restoring from it, is refused. A successful restore leaves "logbook.sqlite.before-restore-<date>" in place and emits reset. A leftover "-wal" file, an unusable backup, or a failed placement each leave the original logbook open and unchanged, with a clear backupError.